Auto-increment today always steps the whole tag value. For GS1 EPCs such as SGTIN or SSCC, we want an option to step only the serial field, and to refuse a batch the serial cannot hold. That choice should be kept in the settings file between runs.

The stepping itself is in the session and batch-run code, along with the refusal when the serial field runs out. My part is making the choice persist. SettingsFile::read fills StoredSettings from the main section: the TCP/IP address, INIFILE0 to INIFILE9, and then the PORTS section. SettingsFile::write sets the matching keys. StoredSettings now carries stepSerial, and the session copies it in TakeSettings and back out in PutSettings. So the file has to read and write it too, or the option resets on every start.

I'll store it under STEPSERIAL as an integer, 0 or 1, the same way as the other numeric keys. On read I'll use intValue with a default of 0 and treat any nonzero value as on. Older files that lack the key then keep stepping the whole value, as they did before. On write I'll put int(s.stepSerial) through QString::number. A test should write with stepSerial true, read it back, and get true again. A file without the key should read back false.